The HLS playlist updater currently parses media playlists and computes its poll interval itself, so nothing else can reuse that parsing, and the updater carries parsing details it does not need. Worse, the poll interval comes from segment durations the server sends, and absurdly large durations (millions of seconds, or something like 1e300) overflow when turned into milliseconds. The timer then gets garbage. Media playlist parsing should live on its own, apart from the polling. The poll interval should stay sane for any durations: at most 60000 ms, and 1000 ms for empty or very short playlists.

Today playlistRequestFinished reads the reply, calls the static parsePlaylist to turn the body into BVHlsChunks, and sets the timer interval from the static pollInterval. parsePlaylist reads the media sequence number and matches each EXTINF entry with its optional discontinuity tag and its URI. It resolves relative URIs against the playlist URL's directory, authority and scheme, and keeps only http and https segments. It stops at BV_HLS_MAX_SEGMENTS. pollInterval sums the durations, takes the smaller of half the total and the average, multiplies by 1000 and casts to int. Anything at or below 100 becomes 1000.

That cast is the problem. A duration is parsed with toDouble, so the server decides it. A single segment of 4967295 seconds already gives about 2.48e9 ms, well past what an int holds. A value like 1e300 is far beyond that, and the conversion is undefined. The interval the timer receives can be negative or anything else. I need to clamp in double space before converting, with 60000 ms as the ceiling. One segment of 4967295 next to one of 1e300 must come out as exactly 60000.

I also want the parsing out of the updater. The updater's job is polling, counting read errors and emitting playlistUpdated. Reading a media playlist is a separate concern that other code could use. So I'll move both static functions into a class of their own, BVHlsMediaPlaylist, with chunks(body, url, bitrate) and pollInterval(chunks). The updater then calls those and drops its QRegularExpression include. I considered keeping them as statics on the updater and only fixing the clamp. But the header already advertises them as public static helpers unrelated to updater state, and the test calls them that way, so a dedicated home is cleaner than a bigger updater.

Moving them affects the header. parsePlaylist, pollInterval and BV_HLS_MAX_SEGMENTS leave BVHlsPlaylistUpdater. The segment cap belongs with the parser and will probably live beside chunks in the new class. BV_HLS_MAX_PLAYLIST_BYTES stays, because the updater still enforces the body size on the request. I'll reword its comment, since it no longer shares a "bounds" comment with the segment limit. Anything else in the project that calls BVHlsPlaylistUpdater::parsePlaylist or pollInterval or uses BV_HLS_MAX_SEGMENTS still needs a look and has to switch over.

On edge cases, the existing behaviour should carry over unchanged. An empty chunk list and a very short one must still give 1000, and half of a single 10 s segment must still give 5000. The URL resolution, the discontinuity flag, the scheme filter and the sequence numbering move over as they are. The clamp must apply before the int conversion and also before the 100 ms floor check, so a huge value can never wrap into the floor branch. Infinity or a NaN from a malformed duration is worth a thought. The parser already skips entries where duration is not greater than zero, which drops NaN, but a huge positive value passes.

For tests, the existing parse data rows should call BVHlsMediaPlaylist::chunks instead of the updater and keep checking sequences, resolved URLs and discontinuities. The pollInterval rows should call the new function. A new "absurdly long" row with durations 4967295 and 1e300 must pin the result to 60000. That covers both an int overflow and a value far beyond it.